A file that holds only the three bytes of a UTF-8 byte order mark makes text decoding read past the end of the data, which the sanitizer builds flag. Such a file should decode cleanly as empty text, so that loading a template like this fails with the usual parse error.

Right now TextFile::Decode hands the memory block straight to juce::String::createStringFromData. When the data is exactly a UTF-8 BOM with nothing after it, the framework's decoding reads the byte after the mark, one past what we own. I could try to always pad or null-terminate the buffer in ReadData. That would mean every caller has to remember it, and buffers from elsewhere would still be exposed. It is simpler to catch the case inside Decode. When the size is 3 and CharPointer_UTF8::isByteOrderMark says yes, it returns an empty string. Everything else keeps going to createStringFromData.

I'm adding an overload that takes a pointer and a size. The MemoryBlock version forwards to it, and raw byte buffers can be decoded too. Tests should pin down three things, all of which should give empty text. The first is Decode on a raw three-byte vector. The second is ReadData followed by Decode, where ReadData should report read and return exactly 3 bytes. The third is Read, which should replace any old text with an empty string. On the template side, a file that holds only a BOM should give kTemplateParseFail, both when it is loaded directly and in the import list.